When playback gets audio frames in a codec the core does not decode, CPlayer::InputFrame still queues them as if they were playable sound, which is wasted work and can produce garbage output. Such frames should be dropped, as oversized frames already are, so that only sound the core can actually decode is played.

Today InputFrame rejects an audio frame only when its length is over kMaxFrameBytes. It then either handles it as linear PCM (the branch on m_audioCodec == AUDIO_CODEC_LINEAR_PCM) or queues it in pieces of CWave::kInputBytes. Any other codec a source names goes down that second path, whether or not the core can decode it. The recording side (CSrcData::OpenSource) now refuses sources whose audio codec fails IsDecodedAudioCodec, so playback should use the same predicate. That keeps one definition of "decodable".

The check belongs in the existing early return. Returning 0 there matches what an oversized frame gets, so callers see nothing new. Video is untouched, since it returns before this point. A test should feed an audio frame with an undecoded codec and expect 0 with nothing queued, and also confirm that PCM and the decoded codecs still queue. I still need to look at what IsDecodedAudioCodec returns for AUDIO_CODEC_NONE.